The `--code` option treats bad numbers unevenly. `0` or `1001` gets an out-of-range error, `2.5` is called "not a number", and only ids inside 1..1000 that are not codes get the list of valid genetic codes. Any number that is not a code id should get that list, so users see what to type instead.

Today ParseCode passes the text through ParseIntOption with bounds 1 and 1000. Only an integer inside those bounds reaches FindGeneticCode and the "is not a genetic code" message with GeneticCodeIdList. Zero, large values and fractions fail earlier with an unhelpful error. I want to parse the text as a general number, accepting any magnitude through ParseNumberOption with -DBL_MAX..DBL_MAX. Then any value that is not a whole number, or is too large, goes straight to the code-list error. Text that is not a number at all still gets the "not a number" input error.

Before casting to int I guard the value: it must be whole and have an absolute value under 1e6. This keeps static_cast from overflowing on inputs like 1e10. Negative whole numbers still reach FindGeneticCode, which probably returns nullptr for them; I should confirm that. Tests should check that 0, 7, 2.5, 1e9 and a negative value all print the code list, that 11 still selects a code, and that "abc" remains a "not a number" input error.